There are no tests for the wait-for-board tool against the recording fake RIFFA. The fake cannot mimic a board that is off the bus for a few opens and then shows up. It also cannot tell whether the board's lock was still held when a tool closed the board. I want the wait flow covered: quiet retries until the board answers, the mode query done under the lock, the board closed after every look, polling a few times a second without spinning, a timeout message, and usage errors. Doing this should not mean copying the get-mode test harness again.

Today the fake RIFFA can only fail every open (open_fails) or none. Its lock_path is empty unless a test sets it, and a close records only the handle's id. The get-mode test runs its tool's main in-process itself: it builds argv, captures stdout and turns the recorded calls into strings like "open <id>" and "send <code> <first word>". A wait-board test would need that same harness. So I am moving it into the fake as fake_riffa_run_main, which returns a FakeRun with the status, the output and the call lines, and the get-mode test will alias it as Outcome.

For a board that comes up late I am adding opens_failing, a count of opens that return null before one succeeds. To check the lock, fake_riffa_reset will point lock_path at a per-process temp file that is removed at exit. fpga_close will try a non-blocking flock on that file and store in the close call's result whether the lock was still taken. The link header also declares board_backend_prepare, so the fake needs an empty one. The tests should pin down: two failed opens then two looks, from garbage mode 7 to bootloader mode 2; the timeout line naming the last value seen, with the close last; 3 to 10 opens in one second; and "-1", "86401" and "10s" giving usage status 2 with no calls.